Two statements in the persisted-XML rowset code run past the project's line-length limit: the one-line body of `finished` and the `throw` in `writePersistedXml`. Both should be wrapped to the usual width without changing behaviour, so the file passes the formatter and reads cleanly.

Both lines are too long. The first is `finished`, a one-line member that builds a `Row` from `texts_`, `draft.first`, `fields_.size()` and the moved `draft.values`. The second is the `throw PlatformError(err::kBadArgument, ...)` that fires when the writer's output does not end with the `kEmptyData` marker. Neither line has a logic problem; the only issue is how they are laid out. The fix is the formatter's own style. I give `finished` a braced body with the return on its own line, and I break the throw after the first argument so the `QStringLiteral` message lines up under that first argument.

I leave the error text and the argument order exactly as they are, since callers or tests may match on that message. Shortening the message or pulling it into a named constant would change more than the formatting needs, so I don't do either. I won't add a test because behaviour does not change. What matters is that the existing tests for writing and reading persisted XML still pass and the formatter check no longer reports this file.